Today, every time the game adds a line to the conversation history box, the whole box is rewritten. A screen reader then re-announces the entire history rather than only the new line. Any caret position the player chose while reading back through earlier lines is also thrown away. When the history grows, or drops its oldest lines, only what actually changed should be applied. The caret should stay where the player put it, and it should follow new text only when it was already at the end.

At present, `QtWindowPort::SetControlText`, when given a `QPlainTextEdit`, calls `setPlainText` with the full new text and then scrolls to the bottom. That replaces the whole document. Assistive technology sees one large change, and the text cursor resets. The history control mostly changes in two ways: lines are appended at the end, and the oldest lines are dropped from the start. So I can work out how many leading lines of the old text are gone. I find the smallest number of leading lines whose removal leaves a remainder that the new text starts with. I delete that prefix with a `QTextCursor` and insert only the tail after what was kept. I cap the search at 256 lines. If no such split is found within that cap, I fall back to the old full replace, move to the end and scroll to the bottom.

A simpler common-prefix diff would not handle a trimmed start. Scanning by whole lines matches how the history is actually trimmed. Before editing, I note whether the caret is at the end. If it is, the caret and scrollbar follow the new text. If not, Qt's own cursor tracking keeps the player's position relative to the text that stays. Edge cases are an empty old text, which is trivially a prefix so only an insert happens, and an empty new text.

The GUI test should record `contentsChange` on the document. An append should produce exactly one insert at the old length and leave a mid-text caret unmoved. A drop plus an append should produce a removal at 0 followed by an insert. A caret at the end should stay at the end after an append. Clearing to an empty text should still empty the box.